Each fuzz harness defines its own copy of the invariant check that prints "broken: …" and aborts when a condition fails. The acquisition decoder harness and the spectrum-file harness carry identical copies. I want one shared check used by every harness, so a fix or change to the failure report lands everywhere at once and new harnesses don't copy it again.

Today the pulse-decoder harness has a file-local Require in its anonymous namespace. It writes "broken: " plus the message to stderr and calls std::abort when the condition is false. The file-commands harness has a byte-for-byte duplicate. I'll move this into a shared header, fuzz/require.h, under the pha::fuzz namespace. Each harness then pulls it in with a using-declaration, so every existing call site compiles unchanged. I prefer that to renaming the calls, because it keeps the edit small. Other harnesses may hold the same copy, so they need a check too. The build also has to find the new header, probably through the existing include paths.

Behaviour must stay identical. The message format and the abort have to match, or crash triage that depends on the "broken:" prefix changes. While I'm in the decoder loop, I'll split the one-line if/else around the two Require checks onto separate lines for readability. The logic stays the same. No new test is needed, since the harnesses should build and abort exactly as before.